Set-name matching with MatchesPattern gives different answers depending on the process locale. The window program runs under the user's locale, and under a Turkish locale a pattern like "X-1.FCI" stops matching in a case-insensitive way. Matching has to ignore ASCII case the same way under any locale, including for labels in single-byte code pages that are not valid UTF-8.

MatchesPattern escapes '[', ']' and '\\' so that only '*' and '?' act as wildcards. It then hands the pattern and name to fnmatch with FNM_CASEFOLD and nothing else. That flag folds case through the current locale. Under tr_TR, 'I' does not fold to 'i', so "X-1.FCI" fails against "x-*.fci". A byte like 0xC9 in an ISO-8859-9 label may fold, or be handled differently, depending on the locale's charset. The Qt window program sets the locale, so set detection changes from user to user.

Switching the locale around the call would be global and would race with other threads. Instead, I fold only ASCII A–Z to lowercase myself, in both the escaped pattern and the name, before calling fnmatch. FNM_CASEFOLD can stay. Once both sides are already lowercase ASCII, it has nothing left to do for those letters, and bytes above 0x7F pass through untouched. The test should loop over C, C.UTF-8, tr_TR.UTF-8 and tr_TR.ISO-8859-9, skipping any that are missing. It should check matches for X-1.FCI, MISC-1.fci and a label containing 0xC9, confirm that "X-1.FCI.txt" still fails "*.fci", and then restore the previous locale.